When the server is at its connection limit, a new client can be turned away even though a slot is about to free up. This happens when an existing keep-alive connection has just sent its answer but has not yet been marked idle, so it cannot be evicted. Under steady load near the limit, this causes refusals that look random. A newcomer arriving in that short window should be admitted by replacing the connection that is about to go idle. Refusal should happen only when the server really is full of busy connections.

Today `acceptLoop` takes `mu`, and when `conns.size() + pending` reaches `opts.maxConnections` it evicts the oldest entry on `idle`. If `idle` is empty, `full` is set and the newcomer is refused. A connection is put on `idle` only when `setIdle(true)` runs on its executor, which happens after its answer has been written. A connection that has just finished writing is therefore effectively free, but invisible to the accept loop for a moment. An arrival in that gap gets refused although a keep-alive slot was about to become evictable. That race is the cause of the spurious refusals.

My plan is for `setIdle` to notify `core_->cv` when it inserts into `idle`. The accept loop uses a `std::unique_lock` in place of the `lock_guard`. When it finds the server at the limit with nothing idle, it waits on `cv` for up to 20 milliseconds. The predicate is satisfied when `idle` becomes non-empty, when the count drops below the limit, or when `stopping` is set. After the wait, the existing eviction logic runs unchanged. The wait releases `mu`, so workers and connections can update state meanwhile. Including `stopping` in the predicate keeps shutdown from being held up. I need to confirm that the code which sets `stopping` notifies the same `cv`; it probably does, since `cv` already exists on the core. I prefer a bounded wait to marking connections idle earlier, such as before the write completes. Marking them early would let a connection be evicted mid-write, which is exactly what the idle list exists to prevent. The cost of the wait is that accept stalls for at most that bound, and only when the server is saturated with busy connections.

While I am in that block, I'll stop using `perAddr[host]` to look up the per-address count. Indexing creates an entry just to read it, and it then has to be erased when nothing was admitted. A `find` covers the refusal check, and `perAddr[host].conns++` runs only when the connection is actually admitted. The visible behaviour stays the same, but no empty entries are created and removed on every refused attempt.

The rest is consolidation that this area invites. The chunk size line is formatted with `snprintf` in three places, in `flush`, in the stream start in `finishOnWorker`, and in `EventStream::publish`, so I'll give it one helper. In `publish`, `dataOff` then simply becomes the length of that head. Replacing a handler's answer with a server-made error body is done twice, for the 400 on bad framing and the 429 on too many event streams, so that gets one member function. That function resets the stream, closes any file descriptor and copies the default headers. The 429 path did not close `fileFd_` before, so the helper now does it in both cases.

`drainUntilEof` and `watchDeparture` are both read-and-discard loops, differing in which phase keeps them alive and in how much they read per wakeup. I'll merge them into one function that takes the phase. Passing `Phase` as a parameter means the enum must be declared before the member declarations that use it, so it moves to the top of the class. With the merge, stream departure detection now drains until `EAGAIN` with the larger buffer, where before it did one small `recv` per wakeup. That is harmless and arguably better for a client that keeps sending.

A test should run with `maxConnections` filled by connections that are mid-request. One of them should finish its answer, and a new connection should arrive right after. The new one must be admitted by evicting the freshly idle connection, not refused. With every slot genuinely busy, a newcomer must still be refused after the short wait. I also want checks that stopping the server while the accept loop waits does not hang, that per-address refusals still apply, and that event streams still close when the client disconnects.